The access specifiers in the RegionOverlay class declaration (public, signals, protected, private) sit flush against the left margin. The rest of the project's headers indent them, so this header stands out. It should match that style so formatting checks pass and the code reads consistently.

Right now RegionOverlay declares its `public:`, `signals:`, `protected:` and `private:` labels at column zero, with the members indented four spaces beneath them. The wanted style probably puts access labels two spaces in, halfway to the member indent, which is what a formatter with a negative access-modifier offset against a four-space indent produces. Only the label lines need to move. Members, comments, the `Q_OBJECT` macro and all declarations stay as they are, so nothing changes in behaviour or in what moc generates.

I could reformat by hand or run the formatter across the file. Running the formatter is more reliable, but I have to check that it changes only the labels and leaves no unrelated churn. Other headers with Qt classes probably need the same treatment, which is worth a look. No test is needed beyond a clean build and a formatter check that reports no further changes.